When I drag out a region in the screen-region selector, the capture is taken the moment I release the mouse. A sloppy drag means starting over. I want an optional mode, turned on in settings, where the released rectangle stays on screen so I can move it and resize it by handles, with its pixel size always visible. Enter, a double click or Ctrl+C then takes it.

Right now the label's paint draws the bands, the loupe, the hint and the hovered-window frame while a drag is in progress. Once the mouse is released, nothing is left to paint because the widget emits and hides. The widget side is getting an adjusting state. The label has to draw that state: the `handles` rectangles and the `adjusted` rectangle's size. I'm adding a `paintHandles` helper called from `paint` when `adjusting` is set. I call it after the black pen is set and before the selecting branch, which is the point where the selection outline has probably already been drawn through `selection()`. That accessor will return `adjusted` in this state, so the existing band and outline code keeps working unchanged.

The handles are white squares with an `outlineColor` pen. They are drawn one pixel short so a handle's outline covers exactly its own rectangle. The size label goes above the selection in a `hintFill` box sized by the font metrics. If that box would start above y=0, it moves inside the selection, 8 pixels below its top. I wrap everything in save/restore so the pen and brush the caller set still hold afterwards. A test should check that the label still shows when the selection touches the top edge, and that the handle positions match what the adjuster reports.